The open and save-as dialogs get the document's file filter in the old pipe-separated form ("description|*.OVR;*.ovr|..."). The dialogs don't understand that form, so they show garbage or nothing useful. They should show proper "description (patterns)" entries, such as "fichiers OVR (*.OVR *.ovr)".

Right now TDocFich::Ouvrir passes FiltreFichiers straight to Dialogues().OuvrirFichier, and EnregistrerSous does the same with filtre. Both strings use the pipe-separated description/patterns layout. NomEnregistrerSous still needs that raw form to pick the extension by filter index, so I won't rewrite the stored filter. I'll convert it only at the point where it goes to the dialogs. The helper splits on '|' and takes the fields in pairs. A trailing empty field from a final '|' is dropped because it has no partner. Each pair's ';'-separated patterns become space-separated. The description is trimmed, and it only gets " (patterns)" appended when it has no '(' of its own. The entries are joined with ";;".

The tests should pin down that the standard Filtre comes out as "fichiers OVR (*.OVR *.ovr);;tous fichiers (*.*)". They should also cover a single "textes|*.txt;*.TXT|" entry with its trailing pipe, which should give "textes (*.txt *.TXT)". The declaration and a comment go in the header next to NomEnregistrerSous.